When two teachers work from the same shared folder, saving a worksheet over its master file silently overwrites whatever the other teacher saved since the sheet was opened. The save should notice that change, tell the user, and offer to save a copy file instead, so nobody's work is lost without warning.

Today SaveSheetMaster just calls SaveSheetToMaster and returns a bool. The sheet has no record of what the master looked like when it was read, so a change someone else made in between is overwritten. I'll keep a FileStamp on the sheet, taken just before the read in OpenMasterSheet so that a change during the read also makes the save ask. Before writing, SaveSheetMaster compares that stamp with the file now on disk. A bool can't carry "the user chose to save a copy instead", so the function returns a three-way MasterSave: Saved, Failed, or AsCopy. Only Saved means anything was written. The caller turns AsCopy into saveCopy, which keeps the copy-name dialog in one place.

After a successful save the stamp is refreshed. Other open sheets that hold the same master with the old stamp take the new one, so our own save does not count as someone else's change. The copy save and the question editor get the same check. Tests should pin down: unchanged file saves; changed file with "no" writes nothing; "yes" gives AsCopy; a second save by the same sheet does not ask.